The block index tests only check what a search ends up finding. That leaves the buckets themselves unchecked. An index that drops, duplicates or reorders blocks in a crowded bucket can still pass, because a search often finds some match anyway. I want a test that states the bucket rules directly and checks that every bucket a lookup walks holds exactly the blocks those rules keep, in the same order. It should cover both the source and the target index, with both of their repeat tests, on a file dense enough to crowd buckets past their capacity.

The closest existing test, FiltersNeverChangeWhatASearchFinds, builds an index and counts how many lookups find a repeated piece and how many end early. It says nothing about what sits in each bucket. Skipping the block that ends each chunk, dropping repeats, and cutting a lookup off at `capacity` are all rules about bucket contents. A mistake in any of them can leave search results unchanged on the data those tests use, so the contents themselves need checking.

I'll write the rules as a small reference model in the test file. It walks the file in 16-byte steps in ascending position and skips any block whose end falls on a multiple of `kChunk`. Each block's key comes from `blockHashPortable`, and its bucket is the top `hashBits` bits of that key. A block is dropped as a repeat when its bucket is non-empty, the last kept key in that bucket equals its key, and its first `compareBytes` bytes match the last kept block. Dropped blocks are counted as repeats and the others as kept. Only the most recent kept block counts, not every earlier one, so the model tracks the last key per bucket alongside the positions. A lookup then sees the first `capacity` positions of each bucket.

For comparison I'd rather use the index's own `Chain` walker than reach into its storage. That tests what a lookup actually traverses. For each bucket I walk the chain and stop at the first mismatch or once `min(kept, capacity)` blocks match. The chain must yield at least that many, the first that many in model order, and I report only the first few differing buckets so a real failure doesn't flood the output. `entryCount()` and `repeats()` must equal the model's totals. I still need to confirm that both index types expose `capacity()`, `entryCount()`, `repeats()` and a `Chain` that can be built from an index and a bucket. The check is a generic lambda over the index pointer, so one body serves `SourceBlockIndex` (21 bits, 8 compared bytes) and `TargetBlockIndex` (20 bits, 4 compared bytes).

The data has to stress the rules. The file is just over 33 MiB, which gives more blocks than either index has buckets. Its length is not a multiple of 16, so the tail is exercised too. Into it I copy six crafted blocks made with `blockWithCrc`, all with keys near 0x7A5E0000, so they land in one bucket and crowd it well past capacity. Their leading bytes are meant to make some blocks close in content, so that the 4-byte and 8-byte repeat tests can disagree. A simple LCG places the blocks at irregular spacing and sometimes lays down runs of the same block, which gives adjacent repeats as well as repeats with other blocks between them. A zero run straddles the first chunk's end, so the chunk-end skip and repeat dropping meet in one place.

The test asserts that at least one bucket holds more than `capacity` blocks. That way the truncation rule is actually exercised and not satisfied by accident. I'll add `<cstring>` for `memcmp` and `<memory>` for `make_unique`.

The limits, the 4096 start offset and the seed are arbitrary. The only properties that matter are density, crowding, runs and the chunk crossing.